The offset of a load's centre of gravity for a given rotation is worked out by hand in several places: the load unit's centre of gravity, the QOR centre of gravity, the drag‑time centre of gravity in placement, and the marker the plan painter draws. These copies can drift apart, and a marker that disagrees with the computed centre of gravity would mislead users. One shared definition should serve all of them.

In CLadeeinheit an anonymous-namespace helper, SchwerpunktVersatz, maps m_dLaenge, m_dBreite, m_dSPLaenge and m_dSPBreite to an (x, y) offset from the load's position according to m_nDrehung. It handles 90, 180 and 270 explicitly and falls back to the 0° formula. CQOR::CalcSchwerpunkt repeats the same switch inline. CPlanPlatzierung has a public static GetLgSchwerpunkt that returns an absolute point rather than an offset. CPlanPainter::ZeichneLgBox has its own switch on case 0, 180 and 90, with the 270 formula as its default. Four copies of one piece of geometry is the problem. The painter's copy also branches differently, so for a rotation other than the four right angles it would not match the others.

I'm moving the offset into a shared header and calling it from all four places. The rotation is passed separately from the load because two callers don't use m_nDrehung: group mode in UpdateZiehSchwerpunkt uses r.nRotation, and the painter uses r. The helper returns an offset rather than a point. Each caller adds its own base position, which also lets me drop GetLgSchwerpunkt from CPlanPlatzierung and its header. Its only callers I'm changing are CalcZiehMomente and UpdateZiehSchwerpunkt, but I still need to check the project for other users of that public static.

I also need to check what the shared helper does for an unexpected rotation. If it follows the 0° fallback, the painter's behaviour changes only for such values. A test should cover the offsets at 0, 90, 180 and 270 for an asymmetric centre of gravity. It should also check that the painter marker and CalcSchwerpunkt agree for each rotation.